Every device operation today runs its request/reply exchange by hand. It picks one of three exchange styles, builds the request frame itself, and passes in the reply length, the wait, whether to purge and whether to check the checksum. Most of these facts are already in the command table, so each caller repeats them, and a caller can drift from the table unnoticed. I want an operation to name only the address, the command and its data. The table should then decide how the exchange runs. Callers should be able to change just the two things that really vary per call: a different wait when probing, and a tolerance for extra trailing bytes during acquisition.

The header now offers three entry points. ExchangeWait purges optionally, writes a prebuilt request, calls WaitForBytes with a reply length and wait, and checks the queued count. By default that count must match exactly; with exactCount false it must be at least the reply length and at most maxCount, where 0 means no limit. It then reads what was counted and checks the checksum over the first replyLength bytes. ExchangePauseRead writes and reads with the 50 ms pause folded into the deadline, and it purges only when asked. ExchangeReadAtOnce purges, writes and reads. Callers such as the virtual-device test look up Info(c) themselves, build the frame with RequestFrame, and pass replyLength and waitMs along. That is the duplication: the command table already carries all of it.

I plan to replace the three functions with one Transact(port, address, command, data, options). It reads CommandInfo and follows the table's purge flag, its replyLength, its await kind (Wait, PauseThenRead or ReadAtOnce) and its checksum flag. It builds the frame itself. In the Wait case the wait comes from ReplyWaitMs(info, data), so a data-dependent wait is probably computed there. I considered keeping the three functions and adding table-driven wrappers. That would leave two ways to do each exchange, which is the drift I want to remove. The per-call options shrink to an optional waitMs override and maxQueued. maxQueued set to 0 now means exactly the reply length rather than no limit. That changes the meaning of 0, so any caller that relied on the unlimited form needs a look. The count check moves into a small AwaitCount helper, and it still reports WrongCount with the port's error, or Timeout when there is none.

There are edge cases to keep in mind. When maxQueued accepts extra bytes, the whole queued count is read but the checksum still covers only the first reply-length bytes. In the Wait case, bytes beyond the counted ones stay queued. For PauseThenRead and ReadAtOnce, the checksum is now checked whenever the table says so. Before, those paths checked only the count, so the table flags need checking. Also, PauseThenRead callers can no longer pass a shorter length, so a download that read short packets with a custom length probably needs its own handling.

Every caller has to move over, including the device operations, the virtual-device tests and the exchange tests. The tests should use a logging port to pin the exact call sequence for each await kind. ReadVersion should log purge, write, wait 11 500, read 11 +0. ReadGroupDate should log write, read 16 +50. ClearCurves should log purge, write, read 10 +0. The tests should also cover the count bounds and the wait override.